Instants are typed differently across the codebase. The data-capability layer has its own instant type, datahost has a station instant, and some code counts raw nanoseconds, which overflows after the year 2262. We want one instant type that covers dates up to 9999-12-31, keeps the text's own UTC offset, and is used everywhere, including the execution options' clock.

Today ExecuteOptions takes its clock as a std::function returning datacapability::Instant, pulled in from model/datacapability/instant.h. The rest of the project is moving to common::Instant in common/instant.h. The financial, runtime and datacapability namespaces now all bring common::Instant in with a using-declaration, and datahost points carry it as well. If the formula execution options keep the old type, the clock callers pass stops matching what the runtime context expects. The old header may also go away entirely.

So I swap the include for common/instant.h and make Clock a std::function<common::Instant()>. I don't add a local alias, because members here such as financial::Provider and datacapability::Set already name their namespaces in full. Anything that builds ExecuteOptions with a lambda returning the old type or a chrono time_point needs a look. That includes snapshotExecutionClock and its tests, which now read Clock().Seconds rather than going through unixSeconds. The test worth having builds ExecuteOptions with a fixed clock and checks that the frozen snapshot returns the same Instant on every call.